The remote SAT request code reads a request row's state and answer, and marks a request as collected, in several places. Each place repeats the same SQL and parameter binding. Resuming a request and closing one both read the same RESPONDIDO and RESPOSTA pair, each written slightly differently. The "collected" update appears twice in closing alone. I want each of these operations written once, so the resume and close paths cannot drift apart when the table or the states change. Behaviour must stay exactly as it is now: the same answers, states, messages and pending handling.

Today `TSATRemoto::Retomar` opens a transaction, selects RESPONDIDO and RESPOSTA for the request id, and keeps three locals: `existe`, `estado` (0 when the row is missing) and `texto`. It then closes the query, commits and decides. A missing row reports that the request no longer exists and returns false. State 4 with an empty answer returns false. State 4 with text hands the text back with `coletada` set. `TSATRemoto::Finalizar` runs the same SELECT again when its conditional close affects no rows. It checks for state 2 through a separate `agora` flag and fills `resposta` while the query is still open. The UPDATE that sets RESPONDIDO = 4 is spelled out twice in `Finalizar`: once on the answered path and once for the "answered between the last poll and now" race.

Nothing is broken. The problem is duplication: two copies each of two statements' text and binding. A change to the column list, the table or the collected state value has to be made in every copy. The two readers also use different shapes, a sentinel 0 in one and a combined boolean in the other, which makes them harder to compare.

I'll add two helpers in the anonymous namespace. The first reads the row and returns a small struct with `respondido` and `resposta`, wrapped in `std::optional`. nullopt means the row is gone. The second marks a request as collected within a given transaction. I prefer the optional to keeping an `existe` flag next to a default state. The default 0 in `Retomar` only worked because no check ever tested for 0. With the optional, "row missing" can no longer be mistaken for a real state. I'm not making these class members, because they need nothing from the object except the transaction and id. The conditional close UPDATE in `Finalizar`'s else branch stays inline, since it has a single use and its own WHERE clause.

I have to preserve some details exactly. The helper must close its query before the caller prepares the next statement in the same transaction, as the inline code did. In `Finalizar`, `resposta` must still be assigned before the collected update runs, and `respondida` set after it. If the update throws, the observable state then matches today's. The state comparison casts `AsInt(0)` to int, as `Retomar` did before. `pendente_` is still set only when the row exists but is not in state 2, and `Retomar` still commits before it reports anything. The error wrapping through `Falha` in the surrounding catch blocks is untouched. `<optional>` needs to be included.

Related cleanups elsewhere follow the same idea. The code-page lookup and the conversion to UTF-8 in `TSAT` each get a single home. The "já tem um CF-e autorizado" message in the Tavolix service is built by one function instead of two copies. None of them depend on this file.

Tests should pin the behaviour down rather than the structure. For `Retomar`: a missing row returns false and reports; state 4 with an empty answer returns false; state 4 with text returns true with `coletada` and the text; any other state returns true without `coletada`. For `Finalizar`: with `respondida` set, the row ends in state 4. When the conditional close affects no rows and the row is in state 2, the answer comes back, the row moves to 4 and `respondida` becomes true. In another state, `pendente_` is set. When the row has vanished, nothing is pending.